The plan-printing command and the list-printing command each carry their own copy of the same start-up steps. Each parses numeric options like --woche and --tage itself, opens the school file, rejects a week beyond the school's plan versions, and sets the week, the day count and the number of plan hours. The copies are already drifting apart in form, and any fix has to be made twice. Both commands should share one implementation of these steps. Their behaviour and error messages must stay as they are today, so the console commands stay consistent with each other.

Right now the plan-print entry point, CliDrucken, has a file-local Zahl that parses with std::from_chars. It rejects empty text, trailing characters, errors and values outside [von, bis], and only then writes the result. It uses this for --woche (1..MaxWochen) and --tage (5..MaxTage). After parsing it opens the school through TKonsolenUmgebung::Oeffnen and prints the returned meldung on failure. It refuses a week greater than Standard().fMaxWocheNeu with "Die Schule hat nur N Planversion(en)." Then it sets fAktuelleWoche and fMaxTageNeu, and clamps fPlnStd to the last set lesson hour, limited to 6..MaxStunden. A helper, LetzteGesetzteStunde, walks every TKurs and its TSetzung entries to find that hour. CliListenDrucken does exactly the same, with its own Zahl and the loop written inline.

Two copies of identical logic is the whole problem. I'll move it into a shared CLI unit that both files include. That unit gets a CliZahl with the same contract as Zahl, a CliSchuleOeffnen that opens the file and reports the failure message to the error stream, and a CliPlanwocheEinstellen that checks the week, sets week and days, and computes fPlnStd. I could have one command's file export its helpers to the other, since the list unit already includes the print unit's header. But that would couple two peers through an unrelated module, and any other CLI command needing the same setup would have to reach into the print command. A neutral unit is the cleaner home.

CliPlanwocheEinstellen takes a third argument, which both callers pass as 0. Its exact purpose depends on how I define it for other callers, so I need to check that 0 keeps today's behaviour. Today there is no such parameter, so 0 has to mean "nothing extra". The parsing semantics must stay exact: empty strings, "3x" and out-of-range values still fail, and the caller still formats "Ungültiger Wert für …". The week check must still run after the file is opened, because fMaxWocheNeu comes from the loaded school. The singular/plural wording of the version message has to survive too. Once the inline code is gone, <charconv> is no longer needed in either file. Whether meldung is still used elsewhere in each function needs a look before I drop it.

Tests should drive both commands identically. A non-numeric or out-of-range --woche or --tage gives the same message in both. A week above the school's version count gives the exact version message and exit code 1, with singular and plural cases covered. Opening a missing file returns 1 with the environment's message. fPlnStd should be clamped to 6 for a school with few set hours and capped at MaxStunden otherwise.